When no chip answers the programmer, the tool gives no sign of it. The socket may be empty or the adapter unpowered. "blank" then reports words not blank, and "verify" reports a plain mismatch. That leaves the operator guessing. The tool should recognise this state and say so plainly, both in text output and in JSON.

Today ScanChip reads each word with r.ReadChipData() and at once ANDs it with ctx.params.CompMask. Only the masked value goes into RomBuffer. With nothing driving the data lines, every read comes back 0xFF. The mask may clear some of those bits, so the masked image cannot reliably show that the bus was floating. To tell an empty socket from a chip, I need the word as the port gave it, with all eight lines. I will let the caller pass an optional rawWords buffer of RomSize bytes in PassContext, and store the unmasked byte there before masking. Keeping it a nullable pointer means write passes and other callers stay as they are.

The test itself, NoChipAnswers, is true only when count is positive and every raw word is 0xFF. A zero count must not count as "no chip". A chip with every fuse blown looks the same, which the hint says outright. Blank, ReadPlan and Verify fill the buffer; Blank and Verify report through SayNoChip and a "no_chip" JSON key, while ReadPlan only hands the result back through its noChip pointer. Verify skips the check when the result is identical. Tests should cover all-0xFF, a single non-0xFF word, zero count, and raw values kept unmasked while RomBuffer stays masked.